The log-privacy test no longer matches how results are fetched and logged. Results are now polled at a path under the function name, so for this test that is /KeepAlive/GET_RESULT rather than a bare /GET_RESULT. The test must also prove that the worker's own "Result:" log line follows the LogSensitiveData switch: the full body when the switch is on, and only a redacted size marker when it is off. The expected cookie length in the redacted cookie line should match the real length of "cookie-secret-" plus the tag. Without these checks, result payloads could leak into logs unnoticed.

Today secretsOnlyWithTheSwitch starts a KeepAlive call and polls "/GET_RESULT" until the status is no longer 202. It then waits for the SendResponse "Reply sent ALL:" line, full or as "<N bytes>", and treats that as the last line of the exchange before it reads the whole log. Result retrieval is moving under the function's own path, so the poll has to use "/KeepAlive/GET_RESULT". The reply line is also no longer a good end marker, because the exchange ends with the stored result being dropped. I will wait with QTRY_VERIFY for "> removed\n", since that line probably comes from the result being removed once it is handed out. This needs a check against the server code.

The secret list already includes oResult.body and already asserts it appears only when sensitive is set. That covers leaks in general, but it does not show where the worker's result line is redacted. So I am adding a direct check: the log must contain "CThreadWorker::CallFunction :: Result: " followed by the body when sensitive is set, or by "<" when it is not. This pins the redaction to the worker itself, not only to the HTTP reply path. Matching only the opening "<" keeps the test independent of the exact byte count format.

The cookie expectation of 13 + oTag.size() looks off by one. "cookie-secret-" is fourteen characters, so the redacted cookie line should say 14 + oTag.size() bytes. I still need to check whether the logger used to drop a character or the constant was simply wrong. The session-hash checks that follow stay as they are.